When the trusted-certificates file can't be loaded, the error after "cannot load trusted certificates from <path>: " names the wrong reason. A missing file should say something like "No such file or directory". A file with no certificates should say "no certificate or crl found". Users need the real cause to fix their configuration.

Right now LastReason looks only at the last error on the thread's OpenSSL queue, via ERR_peek_last_error, and turns its reason code into text. When the trust file is missing, OpenSSL first queues the failed system call. It then stacks more entries after it that only say a system call failed, so the last entry hides the errno. Peeking also leaves the queue full. Old entries could then leak into the next failure reported on the same thread.

My plan is to drain the queue with ERR_get_error and keep the last code. I also remember any code for which ERR_SYSTEM_ERROR holds. If one was seen, I return std::strerror of its ERR_GET_REASON, which needs <cstring>. Otherwise I keep today's fallbacks: the reason string, then "error N", then empty.

The test for the trust file should check the exact message for a missing path and for a garbage file. It loops over the two cases with a fresh peer each time, which also shows that draining leaves no stale errors behind. The OpenSSL version in use probably needs a look to confirm it has ERR_SYSTEM_ERROR.